The link emulator tool tests carry their own scratch-directory plumbing. A fixture calls mkdtemp on a hard-coded /tmp template and removes the directory in TearDown, and the file defines a private readFile helper. Other test files probably repeat the same boilerplate, and a hard-coded /tmp path ignores the system's configured temporary location. These tests should use the project's shared temporary-directory and file-reading test utilities, so that scratch space is created and cleaned up the same way everywhere. The tests should check exactly the same behaviour as before.

Right now the file defines a LinkEmuTool fixture. Its SetUp builds a char array from "/tmp/tavo-linkemu-test-XXXXXX", asserts mkdtemp succeeds, and stores the path in a std::string dir_. TearDown calls std::filesystem::remove_all on it. There is also a local readFile that streams an ifstream into a stringstream. Every path in the tests is made by string concatenation, as in dir_ + "/ready" and dir_ + "/log". All of this pulls in stdlib.h, fstream and sstream for one small job. The same job is likely done, slightly differently, in other test files.

The project has a shared TempDir header in the tavotest namespace that provides a TempDir type and a readFile function. I am switching to those. With a scoped TempDir object, each test owns its directory through RAII. The fixture class then has no purpose, so both tests become plain TEST instead of TEST_F, and each opens with `const TempDir dir;`. I prefer this to keeping a fixture that wraps TempDir, because a fixture would only add indirection for a single member. I still need to confirm that TempDir's constructor fails loudly when it cannot create the directory, since the old ASSERT_NE on mkdtemp goes away with the fixture.

Paths change from string concatenation to `dir / "name"`. That assumes TempDir supports operator/ and yields a std::filesystem::path. I should check the header and confirm that both this operator and the shared readFile accept a path. ChildProcess::start and its argument vector take strings, so those call sites need `.string()`: the ready-file argument and the log path. waitForFile now takes a std::filesystem::path. std::filesystem::exists accepts that directly, so the polling loop, 500 iterations of 10ms, stays as it is. readFile calls then pass paths straight through.

The using-declarations for tavotest::readFile and tavotest::TempDir go next to the existing tavo::test ones. The namespaces differ, which looks odd, but I will match whatever the header declares. The includes for stdlib.h, fstream and sstream can go. filesystem stays because waitForFile still uses it.

On edge cases: the log file is still read after tool.wait returns, and the directory has to outlive the child. TempDir is declared first in each test, before ChildProcess, so it is destroyed last. That ordering matters, because ChildProcess's destructor may still touch the log. In the first test the sockets are closed explicitly at the end, which is unaffected. If an ASSERT fails early, the function returns and TempDir's destructor still cleans up, as TearDown did before.

No behaviour under test changes. The assertions on "port=" in the ready file, the SIGTERM exit code 0, the log phrases about over-100 B drops, the 5 ms delay and "tavo_linkemu: after ", the exit code 2 for a bad --loss value, and the usage text mentioning --max-datagram-from-ms all stay the same. Passing both tests unchanged is the check that the refactor kept their meaning.